A record reader that ignores unknown members still fails on them. parse() refuses a repeated key or deep nesting anywhere in the text, even inside members the reader never looks at. Texts that carry extra data they do not own should still read. Those members must be skipped whatever they hold, as long as the text is valid JSON. The reader's own members must be checked as strictly as before.

Today parse() builds the whole document through the SAX builder. That builder refuses repeated keys and nesting past max_depth wherever they occur. So a record that only wants "channel" and "extra" still fails on `"x":1,"x":1` or on 500 nested arrays under some other key. I'll give the builder an optional list of kept keys. At depth one, a key not in the list marks the next value as skipped. Nested open and close events only move a counter, and nothing is inserted. The JSON grammar and number range are still enforced by nlohmann itself, so those errors stay. A top-level value that is not an object, like an array record, is unaffected. parse() and the new entry point probably both sit on a shared parse_with.

Records need a way to ask for this mode, and the json_record docs need updating. Tests should pin down several things: duplicate or deep content in skipped members reads fine; a duplicate kept key still fails; malformed or out-of-range skipped values still fail; and the result omits skipped members. The fuzzer should check that the skipping parse equals the full parse with the other members erased.